When an application's update check fails, the wizard's failure page gives only the cause. It does not say how stale the user's knowledge of that tool is. The page should also say when the tool's check last succeeded, or that no check of it has ever succeeded.

CheckFailureParagraph builds the failure text from the name, the message and the outcome. Nothing records when a check went well, so the page has no date to show. The update-check side is gaining a record of successful checks, keyed by the registration's RplId and written only when the check did not fail. Next to CheckFailureParagraph I will add a helper that takes the key and the display name. It loads the registration through GetAppList(false) and LoadApp, then asks LastSuccessfulCheck for the time. The name is run through SanitizeHtml, as elsewhere, because names are markup. The helper formats either kLastSuccessfulCheck or kNeverCheckedOk.

If the app list is missing, or the key no longer loads, the time counts as 0. A stored time that is zero or negative also reads as "never", so the paragraph never shows a nonsense date. The time is shown with LocalTimeText. The header needs the declaration, and the page code that shows failures probably needs to call the helper. Tests should cover three things: a recorded time gives the dated sentence, a missing record gives the "never" sentence, and a name containing markup comes out escaped.